The incremental-exponential fit driver can only be run through MAIN. MAIN takes its input from the unit's globals (input file name, Gauss option, model, interactive flag) and leaves its results there too: the names read, the last estimates and the failure flag. A caller that wants one fit with its own settings has to overwrite and then read back that shared state. I want a way to run one fit from settings I pass in and get back everything MAIN would leave behind. The report and MAIN's behaviour must stay exactly as they are today.

Today MAIN clears LASTBVALID, sets MODEL.REGTYPE on the global model, and calls READINPUTFILE with the global INFNAME. That call fills the globals XNAME and YNAME in place. READINPUTFILE itself consults INTERACTIEF to decide whether to report a missing file, and probably GAUSSMODEL for squaring x. After the fit, WRITERESULTS is handed the names and, inside its body, uses the global MODEL. MAIN then copies B into LASTB, sets LASTBVALID and calls setFitError(fitFailed). A catch-all sets the flag to true. Every input and output goes through unit state, so nothing can run a fit without touching it.

I will move the whole body into a function that takes a settings value and returns a result value. MAIN becomes a wrapper that builds the settings from the globals, calls it, and writes back what it used to write. For the reader and the report writer I will make internal versions that take the Gauss flag, the interactive flag and the model as parameters. The reader binds the Gauss flag to a local with the old global name and the writer names its model parameter MODEL, so the bodies read the parameters without being rewritten line by line. READINPUTFILE and WRITERESULTS stay as public wrappers over them, so existing callers keep working. I could instead save the globals, overwrite them and restore them around the call. That still reads and writes shared state, though, and a caller could see the overwritten values mid-run. Fit state inside the curve-fitting library (bounds, optimiser) remains shared, so runs still must not overlap, and the header should say so.

The result has to carry enough for MAIN to reproduce each of its outcomes exactly. If the input file is missing, the reader returns -1 before touching the names, MAIN returns and the flag is not touched. So code -1 must mean "leave the flag alone", and XNAME and YNAME must not be overwritten then. If the file exists but has no rows, the names have already been read, but MAIN still returns without calling setFitError. I will record namesRead as whether the file exists. The wrapper copies the names when that is true, and leaves the flag alone for any code -1. On success, code 0 carries B and FITERROR. On an exception, code 1 sets FITERROR to true and keeps e.what() as a message when it is a std::exception.

One detail of the old MAIN is that it set the global MODEL.REGTYPE to REG_IEXPO on every call, even when the file was missing. The new run works on a copy of the model, so the wrapper sets MODEL.REGTYPE itself, unconditionally, to keep that side effect. LASTBVALID is still cleared at the start of MAIN. LASTB and LASTBVALID are set only for code 0, as before. The run fills a std::array of LASTPARAM + 1 values, so the wrapper assigns it to LASTB directly.

The header also needs to change. It has to declare the settings and result structs, document the three codes and which fields apply to each, note that runs must not overlap, and say that MAIN is now the thin wrapper.

A test should run MAIN once, keep its report, LASTB and the flag, and remove the report. It should then set the globals INFNAME and GAUSSMODEL to misleading values and call the new run with settings naming the same file, after resetting the fitting library's state. It should check that the code is 0, FITERROR matches the flag, B equals LASTB and the report is byte-identical. That pins both the equivalence and that the unit's globals are not read. A second call with a missing file should give code -1, namesRead false, and no report file.